When a Chromium browser answers our WebRTC offer, it decodes the H.264 video we send but never shows it in the remote track. The stream is there and decoding, yet the page stays blank. The video must play in Chromium. Separately, we want to measure end-to-end latency on the receiving side. For that the receiver needs a one-time line on stderr per connection that links an RTP timestamp on our outgoing packets to the sender's steady-clock capture time. A receiver can then turn its RTP timestamps into capture times and compare.

Today buildSendBranch creates the RTP payloader and builds a caps structure with the media, encoding name, clock rate 90000, payload type and packetization mode. It copies that caps into preferences and adds profile-level-id to the copy. That caps is what the webrtc element uses when it writes the answer. Nothing pins the payloader's SSRC, so the payloader picks a random one itself, and the SDP either leaves the SSRC out or names a different one. Chromium ties incoming packets to a track by SSRC. A stream it was never told about still gets decoded, but it is not attached to the track the answer set up. That fits the symptom exactly.

My fix is to choose the SSRC myself with g_random_int and use it in two places. I set it on the payloader's "ssrc" property, and I add it as "ssrc" (G_TYPE_UINT) to the rtp caps before the copy into preferences. Because the value goes in before the copy, preferences and everything built from it carries the same value, so the answer and the wire agree. Reading the payloader's chosen SSRC back after it starts would also work, but the caps are handed over before the branch is synced to PLAYING. Setting the value up front avoids that ordering problem. I still need to check that this webrtcbin version really copies an ssrc field from the caps into the SDP's a=ssrc lines. If it does not, the caps change alone will not be enough.

For latency, I add a second probe on the payloader's src pad, next to the existing EncoderFigures::sentProbe. It listens for both buffers and buffer lists. For a list it takes the first buffer, and it bails out on an empty list. It reads the first 8 bytes of the packet and builds the 32-bit timestamp from bytes 4 through 7 in big-endian order. That is the standard RTP header layout, so it does not need a GstRTPBuffer mapping. It then turns the buffer's PTS into running time using the sticky segment event, adds the payloader's base time, and prints both values to std::cerr. Following the comment on the feed, running time plus base time is the frame's capture time on the steady clock. I still need to confirm that the feed's timestamping really works that way. Once it has printed, the probe returns GST_PAD_PROBE_REMOVE, so the line appears once per connection.

There are a few edge cases. If there is no segment event yet, no parent element, or the packet is shorter than 8 bytes, the probe returns OK and stays attached, so it tries again on the next packet. If the running time is invalid, for example because the PTS lies outside the segment, it also keeps waiting rather than printing nonsense. The segment event and the parent element are owned references, adopted and released automatically. The pad reference taken with gst_element_get_static_pad is also adopted, and the probe needs no user data.

Nothing else in this file has to change. The receiving side that parses this line and does the latency maths lives elsewhere, and its parsing has to match the exact wording "Tavelin RTP clock: timestamp … at capture time … ns".

A test should check that the SSRC in the generated answer equals the SSRC on outgoing RTP packets. It should check that the clock line is printed exactly once per peer, even when the payloader pushes buffer lists. And it should check that the printed timestamp matches the header of the first packet that had a valid running time.